The program's own "for all" question box (Yes / No and the like) is poorly served to screen reader users. The window is not announced as an alert the way the desktop's message boxes are, so its question is not read as it opens. The message text may even be read as the name of a button. The keyboard also does not start on No, the answer that replaces nothing. Enter already answers No, but the starting focus and Escape should agree with it, so a keyboard user cannot overwrite files by accident.

AskForAll builds a plain wxDialog with an icon, a wxStaticText holding the question, and one button per answer. Each button ends the modal with wxID_OK after recording its answer. The No button is made the default, and the escape id is set to wxID_CANCEL after the sizer is fitted. On the accessibility bus the dialog keeps an ordinary role, so a screen reader has no cue to read the text when it appears. wxWidgets on GTK also ties a static text to the next control by child order. Here that is the first button, so the question would be read as that button's name instead of as the box's own text. Focus goes wherever wxWidgets puts it, which is not necessarily No.

I give the dialog the alert role through the new AnnounceAsAlert helper, next to AnnounceAsDialog. I mark the message with LabelsNoControl, which clears the GTK mnemonic widget and keeps it cleared if wxWidgets sets it again later. A one-time clear would not be enough, because wxWidgets may redo the guess after construction. In the loop, the No button gets SetDefault, SetFocus and becomes the escape id. Enter, Escape and the starting focus then all land on the same button. Closing the window now clicks the escape button, No, so it also answers No. I apply the same untie to the preview's zoom label, which is a state line and not a label.

A test should run the box on a private accessibility bus, probably through the shared RunOnTheBus helper. It should check that the window's role is alert, that the message is not any button's name, that focus starts on No, and that Escape answers No.